Core code asks the user questions through the dialogs interface, but the header that declares that interface also declares the real Qt implementation. Today QtDialogs is what you get when nothing else is installed. That ties core to the widget library, so core cannot be built or tested without it.

I want the dialog interface usable from core without any widget dependency. Each program should install the real dialogs itself at startup. When no implementation is installed, a call should be reported as a missing installation instead of silently opening a real window.

Right now the dialogs header declares the abstract Dialogs, the helpers, ScriptedDialogs and the concrete QtDialogs. current() falls back to QtDialogs, and install(nullptr) or exchange(nullptr) restore that default. The fallback means any core code pulling in this header drags in widget-backed dialogs. A test that forgets to script answers could end up waiting on a real message box, which is exactly what the header says must never happen.

I'll move QtDialogs out into its own header, qtdialogs.h, which each program includes and installs when it starts. This header then describes a null state. With nothing installed, current() hands back an implementation whose every call goes through vb::reportMissingInterface and answers as if the box were closed. Other modules are being moved the same way: ProjectUi and the compiler's CompilerUi report missing members instead of quietly doing nothing. I prefer this to keeping a silent no-op default, because a silent default would hide wiring mistakes. "As if closed" probably means cancelResultOf for MsgBox and an empty optional for the file, input, colour and font dialogs. ShowPrinter likely returns false and Beep does nothing beyond the report. The comments on install and exchange need rewording so that nullptr means "none" rather than "QtDialogs".

Every program entry point now has to install the Qt dialogs. Anything that relied on the implicit default needs a look. The helpers cancelResultOf, normalizeLineBreaks and qtNameFilters stay here, since the Qt implementation still uses them. Tests should pin down three things: an uninstalled MsgBox reports the missing interface and returns the cancel result, exchange returns nullptr when nothing was installed, and install(nullptr) brings back the reporting default.